Loading a rich edit from a stream behaves differently depending on the entry point. The control's own stream read refuses a stream with more remaining than a document can hold and reports "Failed to Load Stream". Loading through the Lines strings uses a separate copy of that read, which has no such limit. Both paths should share one behaviour: read from the current position to the end, and fail with the same error.

In TwwCustomRichEdit::ReadFromStream, a file-local RestOf works out Size minus Position, clamped at zero. It throws EReadError("Failed to Load Stream") when that exceeds INT32_MAX, reads the bytes, and turns any EStreamError into the same EReadError. TRichEditStrings::LoadFromStream has a near copy of this. It clamps and converts errors the same way, but it never checks the INT32_MAX bound. An oversized stream therefore goes on to resize and ReadBuffer instead of failing cleanly. Two copies that have already drifted will drift again.

I'll move the checked version into the rich streams module, which already holds the shared load helpers, and declare it in its header with a forward declaration of TStream. The header comment will state the contract. Both callers will use it, and the std::algorithm include in this file is no longer needed. Making it a method on either class would tie the strings adapter to the control, or the reverse, so a free function is cleaner. The bound check runs before the read, so the length handed to ReadBuffer fits in 32 bits.

Tests should cover four cases. A stream positioned mid-way yields only the remainder. A position past the end yields an empty string. A stream that fails while reading raises EReadError with "Failed to Load Stream". A stream reporting more than INT32_MAX remaining raises the same error through both entry points.